When a page of the line profile ends exactly on a cell boundary, the drawing includes the cell that starts at that boundary. It shows up as a step of no width at the right edge. That cell belongs to the next page, so it should not appear here.

In `disegna_profilo` the first cell index comes from `da` divided by `metri_per_cella`. The last index `c_a` is `a / metri_per_cella + 1`, capped at `celle`. The loop then runs inclusively up to `c_a` over the `quota` points. When `a` is not a multiple of the cell size, the floor plus one is the right end point. When it is a multiple, the extra one pulls in the point past `a`, and that point draws the stray step. What I want is the ceiling of `a / metri_per_cella`. It equals floor+1 in the uneven case and drops that extra point in the exact case. The loop and the `celle` cap stay as they are.

I compute the ceiling in `int64_t` so that adding `metri_per_cella - 1` cannot overflow near the `int32_t` limit. I clamp it at zero before casting, because a negative `a` would otherwise wrap to a huge `size_t`. These values probably also feed the q_min/q_max range, so that range tightens too. A test should pin down several cases. With `a` on an exact boundary, the last drawn point is `a / metri_per_cella`. An uneven `a` keeps the old end point. A very large `a` does not overflow.